The dialogs frmMotivoDecisao and frmSemSolucao each build the same OK/Cancelar button row by hand: same captions, object names, default and auto-default settings, and right-aligned layout. Factor this into one shared helper so the dialogs cannot drift apart and new dialogs get the same row.

Right now both dialog constructors create cmdOK ("&OK", set as default) and cmdCancelar ("&Cancelar", auto-default off) as children of the dialog. Each then builds a QHBoxLayout with a stretch followed by the two buttons, and adds it under the fields. The code is duplicated line for line. The module that already holds Nomeado and BotaoNomeado is the natural home for a helper that returns the row. BotaoNomeado alone would not be enough, because it takes no parent and cannot set the default flags.

The helper takes the dialog by reference so the buttons get it as parent. It fills the caller's cmdOK and cmdCancelar members through pointer references, since the dialogs keep using those fields, and it returns the layout for the caller to add. The header only needs a forward declaration of QHBoxLayout. Both dialogs need to include the module's header. A test should pin down that the object names, captions, default and auto-default flags, and button order stay the same.